The defaults file is written straight over the old one, so a failed or partial write can leave it truncated. The solution file has its own temp-and-rename code, but writing that temporary file can fail part-way. Saving both files should go through one careful path, and a target that is a folder or device should get a clear message.

Today TextWriter owns an ofstream that opens and truncates the target in its constructor. Line writes text plus CR LF, and Close flushes and reports whether the stream stayed good. SaveDefaults writes the defaults path in place, so an error midway leaves a cut-short file. WriteSolution works around this with its own ".tmp~" file and a rename. I would rather not copy that dance into SaveDefaults. Instead TextWriter becomes a pure in-memory builder: Line and Write append to a std::string, and Text returns it. Callers then hand the whole text to WriteFileSafely and check for WriteOutcome::kWritten. The constructor, IsOpen and Close go away, and Line and Write take string_view.

Every caller that built a TextWriter from a path has to change. The output helpers probably take the writer by reference and need only a look. WriteSolution gets a separate message for kNotARegularFile, where nothing was changed. The ".tmp~" disk-full test depends on the old temporary name, so it goes. Tests should still check that a folder target is left intact and reports ErrMsgW1, and that a successful write fully replaces the old file and plays one click.